The uninstall-log reader only reads the log named in a global path owned by startup code. Anyone who wants to read a particular file has to reset unrelated run state and copy the name into that global first, as the fuzzer and benchmark do now. The sort keeps its deepest stack in a global that tests read and the reset code must clear. Callers should be able to name the log they want read and get the sort's depth straight back. Helpers used only inside the module should not be exported.

Today ReadUninstallLog takes no argument and opens g_logPath, so the log reader includes the startup header just to reach that global. The fuzzer has to call ClearRunState and CopyText its fixed name into g_logPath before each run. I want the reader to take the path as a parameter and use it both for opening and in the "Can't open uninstal log file %s!" messages. Then ResetLogState plus AllocateRunTables are enough to set up a run. The header should include the common header itself rather than rely on whoever includes it first, since the reader now leans only on common helpers. The open and read helpers in common probably change alongside this, so their calls in the reader and the benchmark still need checking.

SortActions writes g_sortMaxDepth, which ResetLogState also has to zero. It is pure side state for tests and the benchmark. A global is easy to leave stale, and an out-parameter would be clumsy, so I'd rather have the function return the most pending ranges it held. The early exit for count < 2 or size zero returns 0, and the bound stays at SORT_STACK. The shallow-depth test should assert on the returned value, at most 13 and at least 1 for full lists. SetSearch is only a step inside SetLocate and SetInsert, so I'll make it static and drop its declaration.